The test KilledRunLeavesTheLogUpToItsLastStep waits for the run log to reach the step where the elevated helper is started. It does this by sleeping in short fixed steps and re-reading the log. That wastes time when the entry is already written, and it can still give up too early on a slow machine. It can also catch the log halfway through writing an entry. The wait should wake as soon as the log changes. It should stop only once the log's last complete entry is the expected one, and it should give up after about a minute.

Right now the test loops up to 600 times. Each pass sleeps 50 ms, then, if the log exists, parses it with Entries and compares entries.back() with the held "Running: ..." line. That fixed polling adds latency, and it caps the wait at roughly 30 seconds of sleeping. It also parses the file each pass, while Setup may be in the middle of writing the next line. A partial last line could then be parsed as an entry or break the comparison.

I want to block on real file-system changes instead, so I'll put the wait in a helper next to ExpectActionsInTurn. It sets up an inotify watch on the log's parent folder for IN_CREATE and IN_MODIFY. I watch the folder rather than the file because the log may not exist yet when the test starts waiting. The watch must be added before the first read; otherwise a write that lands between the read and the watch setup goes unnoticed and the test stalls until the deadline. Inside the loop I compare only the raw bytes. I check that the text ends with a space, the expected entry and a newline, so I never parse a half-written line. I parse with Entries only once, at the end, or return an empty list if the file never appeared.

The deadline is one minute from the start. Each poll gets the time left, and the loop stops when that runs out, when poll returns nothing or an error, or when read fails. After that the caller's ASSERT_FALSE on an empty result, and its later checks, report what went wrong. I drain events with a 4 KB read, since I only need to know that something changed. I close the descriptor in every case. The test body now simply calls the helper, and the rest of it, which parses the Setup pid from the first entry, stays the same.